The pathway choice for lists longer than 15 sits in its own out-of-line member function. That splits one selection routine across two places, repeats its setup, and adds a private declaration to the class. It should be one function, with the long-list behaviour unchanged.

Right now ChoosePathway handles short lists itself and then passes anything longer to ChooseLong, which is marked gnu::noinline. ChooseLong rebuilds the same locals that ChoosePathway probably already has: the ClassInfo, the DrawnPath base pointer, cnt, ud and useTSD. Its only stated purpose is to keep the short-list steps in a small stack frame. What it costs is a second function, that duplicated setup, and an extra declaration in the class header. I want to fold the long-list path back into ChoosePathway, right after the short-list return, so it reuses the locals that are already there. A short comment will say that a longer list draws its picks as far as they are tested. I also remove the ChooseLong declaration from the header.

The body itself does not change. It still builds a PathOrder from cnt, the rng seed state, start, pool and draws, then accumulates sum over j from 1 to cnt. I still need to confirm that every local the moved body uses exists under the same name and type in ChoosePathway, ud and useTSD in particular. Without noinline, the short-list frame may get larger; that is the trade I am accepting. A test should check that lists longer than 15 pick the same pathway and advance draws exactly as before, for a fixed seed.